The elementwise array operations (increment, scale, snap, replace, translate, rotate, sum, min/max and accumulate) run slower than they should on large arrays. Several of their loops compile to scalar code. Processors that have AVX2 also get no benefit from it. These operations are the hot path for numeric scripts, so faster loops matter. Every result must stay exactly the same, bit for bit and for every element type. That includes NaN handling, integer wrap-around and out-of-range conversions, whatever processor the code runs on. The build must still work with both GCC and Clang.

Each kernel is now a plain function template, and the compiler is free to inline it into its command handler. Some loops then sit beside the argument checks and the type dispatch, and GCC leaves them scalar. The same loop, compiled alone with its operands as plain parameters, vectorises. So the first step is to keep every kernel out of line. The cost is one call per array.

AVX2 is the next gain. I can't build the whole library with it, because it must still run on processors that lack it. With GCC on x86-64 Linux, a target_clones attribute of "avx2" and "default" builds two copies of each kernel, and the loader picks the right one. A multiversioned function is never inlined, which gives the separation for free. Clang doesn't multiversion templates, so elsewhere the macro becomes gnu::noinline. A single macro, NVEC_KERNEL, holds that choice. Both copies come from the same source and do the same operations on each element, so the results match. The Clang build of the suite exercises the baseline copy.

Some loop bodies still block vectorisation. The main ones are as follows.
- WithinTolerance joins its integer tests with &&, which is a branch, and always computes the distance in 64 bits. For types whose Wide<T> is 4 bytes, the distance between two elements fits in 32 unsigned bits and the tolerance is below 2^31. I can therefore do the modular subtraction at that width and join the two tests with &. The float case widens the difference to double before comparing. Widening both sides is exact, so comparing fabs of the float difference with the float tolerance decides the same way.
- SnapKernel gets a separate loop for step 1 over consecutive elements. A strided loop won't vectorise.
- RotateKernel converts to and from double inside the interleaved x, y, z loop. For non-double types I'll copy a block into a local double buffer, rotate it, and convert it back. The block is 3 * 256 values, a multiple of three, so no point splits across blocks. Every value still sees the same unfused products and the same order of sums. Doubles rotate in place.

Two changes outside this file are needed. TruncToInt checks the range before casting, which means a branch in every scale, translate or rotate loop that converts back to integers. Instead I clamp with two selects on the double. NaN fails the v < -lo test and becomes lo. The lower test is >= lo at 64 bits, where lo - 1.0 rounds back to lo, and > lo - 1.0 at 32 bits. The cast never overflows, and out-of-range values still give the most negative value. Separately, ElemTypeOf compares the object's type pointer with nvec's own records before falling back to the name test. Per-element loops such as foreach call it repeatedly and shouldn't compare strings each time. Any other record still goes through the name test.

I need to watch the edge cases. A zero or negative integer tolerance must still snap nothing. Integers at opposite extremes of their type must not look close through wrap-around. A NaN is never within tolerance. The rotate buffer must handle n smaller than one block and a final partial block.

Tests should pin down exact results rather than speed:
- snap with step 1 and with larger steps and nonzero starts
- tolerances of zero, at the boundary and across the full integer range for each type
- float snaps where the float and double comparisons could in principle differ
- rotation of integer and float arrays longer than 768 values and not a multiple of the block
- scale and rotate results that land on NaN, infinities and values just outside 32 and 64 bits
- sum, min, max and argmax with NaN at position 0 and elsewhere

The same suite has to pass on both builds and, where possible, on machines with and without AVX2.